The bare-window floor program and the game each carry their own first-paint and memory measurement code, wired to an environment switch. Both should stay free of any measurement code and still be measured in exactly the same way, so the floor stays a fair comparison.

Today the floor program calls FirstPaintProbe::watch on its label window. It then runs app.exec(), and if FirstPaintProbe::wanted() is true it prints "rss-kb" using bench::residentKilobytes. The game's main calls the same probe on program.start(). The bench turns this on by setting RUMIDA_BENCH_FIRST_PAINT. So both binaries link in measurement code. The floor also does work after the loop that the game does not do in the same place. The bench now preloads a first_paint library through LD_PRELOAD and appends any LD_PRELOAD it already had. That library reports the first paint and resident memory from inside either process.

The floor therefore drops the probe, the rss print, and the includes it no longer needs: app/FirstPaint.h, bench/ProcessStats.h and cstdio. It just returns app.exec(), as the game does. The probe used to end the loop right after the first paint, and the preloaded library has to do that now. Otherwise the run never exits. I still need to confirm this. A bench run should check that each process prints a first paint and a resident size, then exits.